Run settings such as the number of rocks, the number of analysis locations, the minimum velocity and the K, C and seed constants are taken as they stand from saved files. A damaged file can then size or divide the computation in ways Project Settings would never allow. Files should be refused, and Compute should refuse counts outside the dialog's limits. The close-during-work test's Compute case must stay within those limits.

Right now the test that closes the document during work drives Compute with 1000000 rocks. The reason is only to keep the work going long enough for the close to wait on it. Compute is about to check m_nRocks against the same range Project Settings uses, and refuse with a message when the count falls outside it. If that range's top is below a million, the test would hit the refusal and never start the work it is meant to interrupt.

I'll use kRocksRange.high, the largest count the settings allow. That is probably still the longest run Compute accepts, and it stays correct if the limit moves. Hard-coding a new number would break again whenever the limit changes. The test file then needs the model/SettingLimits.h include, plus a short comment on why this value was chosen. The test still has to show that the close waits on a real Compute run, not on a refusal message.